Reading through the ODBC row source has two problems. A text column with no declared length, or one longer than the limit, gets a fixed amount of room, and a longer value appears to be cut short without any warning, so a report can show wrong data. Such a text should fail with a clear error instead. Reading SQLite should also be cheaper: its driver can hand over UTF-8 directly, with no conversion. Both ways of reading must give byte-identical cells and NULLs, including for the longest texts and characters outside the BMP.

Today the cursor binds every text column as SQL_C_WCHAR, so the driver converts to UTF-16 and we convert back to UTF-8 for the cells. A column whose declared length is over kMaxTextChars (4000), or unknown, gets room for that many characters. The comment describes them as characters "kept", so a longer value is probably truncated without anyone noticing. For SQLite that is the common case, because TEXT columns declare no useful length. Each of those columns takes 4000 characters of buffer per row, which also limits how many rows fit in a block.

I want two policies. A declared length up to 4000 is bound as declared, since that is SQL Server's longest length short of max. An unbounded or unknown length gets room for kUnboundedChars, 1024 characters. Any value that does not fit raises db::Error instead of arriving shortened. I could keep a generous fixed cap and truncate quietly, but a report built from cut-off text is worse than one that stops. Falling back to SQLGetData for long values would add a different read path, and I am not taking that on now. I also raise kBlockBytes to 8 MiB, because blocks now alternate between two sets of bound buffers.

The second part is the narrow path. When the SQLite driver is asked for plain characters it returns UTF-8, so the UTF-16 round trip can be skipped. Other drivers cannot be trusted to do the same, so the constructor's narrowUtf8 parameter defaults to false and the caller chooses. makeOdbcRowSource gets the same parameter and passes it through. The benchmark's raw cursor run passes true so that it measures what the module really does with SQLite. The code that picks narrow mode for SQLite connections still needs a check to be sure it is wired up. In narrow mode the buffer for one element has to be sized in UTF-8 bytes, up to four per character, and not in UTF-16 units. Whether a value overflows has to be judged from the returned indicator against that width, for both C types.

The edge cases sit at the size boundaries. The existing long text is 3997 copies of "ș", then "a", then an emoji. The "ș" takes two bytes in UTF-8 and one unit in UTF-16, and the emoji takes four bytes in UTF-8 and a surrogate pair in UTF-16. It goes into the declared column Nume, so it checks that width is computed correctly in both encodings and that a pair at the very end is kept whole. For the unbounded column Nota, exactly 1024 ASCII characters must fit and 4000 must throw. NULLs must still come back as nullopt in every column kind, and the numeric and date columns must be unaffected by the text encoding.

In the tests, the readAll helper gets the narrow flag, defaulting to true to match how the module reads SQLite. EveryColumnKindAndNulls then loops over both modes under SCOPED_TRACE, so a failure shows which mode broke. LongestTextTheSchemaAllows inserts row 3, with the long Nume and a 1024-character Nota, and row 4, with a NULL Nume and a 4000-character Nota. In each mode, row 3 must read back exactly, and selecting Nota for row 4 must throw db::Error.

The double-buffered fetch, with its shared arena, bind offset and a worker that is now always created, also changes cancellation and destruction while a fetch is still pending. The existing tests for polling, stopping and block boundaries should keep covering that. The row-sum test over several blocks matters in particular, because a mistake in switching between the two buffer sets would show up there as wrong or repeated rows.